Copying a file into a chosen folder has its own hand-rolled routine: copy to a temporary file, flush it, rename it into place, and clean up on failure. Other code already covers this. The folder copy should use the project's shared replace-copy behaviour, so both paths handle overwrite, flushing and failure the same way.

Today `CopyIntoFolder` copies the file to a hidden `.~<name>.part` file beside the target. If that works, it calls `SyncToDisk` on the temporary file and renames it onto the target. On any error it removes the temporary file and throws a `ServiceError` built with `SystemErrorText("cannot copy to", ...)`. On success it syncs the target as well. That is a full copy-and-replace routine inside the console code, and it probably duplicates what `CopyFileReplacing` in the file services already does. Two copies of this logic can drift apart. I want this function to call `CopyFileReplacing(file, target)` and keep returning `folder / file.filename()`.

Once this file no longer throws `ServiceError` itself, it can stop including `service_error.h`. The teacher form throws `ServiceError` directly in its package-copy check, so it needs that header included explicitly. I still need to check whether the helper does the same thing: a temporary file in the same folder, a sync before and after the rename, and cleanup on failure. Its error text may also differ from "cannot copy to". Tests should pin down three things: an existing target gets replaced, a failed copy throws and leaves no `.part` leftover, and the returned path is the folder joined with the file name.